The T-wave end delineation currently behaves differently depending on an environment variable, QTEND_FORM, which switches between the wavelet slope-based T end and several experimental alternatives (area-indicator variants and a trapezium method). This makes detector output depend on the process environment, which is surprising and hard to reproduce, and it leaves experimental code in the production path. The detector should always use the established slope-based T end, with no environment-dependent behaviour, so that results are deterministic and the delineation code is simpler to maintain.

Right now delineateT finds the T peak and onset from the W4 scale, then reads experimentForm(), which caches std::atoi of the QTEND_FORM variable the first time it is called and defaults to 0. Form 0 runs tEndAfter on W4 from the descending slope up to bound. Form 4 runs tEndByTrapezium on W2. Any other value runs tEndByArea on W1, with form 2 also clipping the search stop by an RR-dependent formula that uses next, and form 3 passing sign 0 so the publication's rule picks between the two peaks. Because the default is form 0, an unset environment already gives the slope-based result. The trouble is only that a stray variable quietly changes what the detector produces.

The experiments were there for comparison. Keeping them behind a compile-time switch or an explicit option would still mean carrying two templated algorithms and their heap-allocated prefix-sum buffers in the per-beat path. What is wanted is one fixed behaviour, so I delete experimentForm, tEndByArea, tEndByTrapezium and the areaWindow and areaLevelHalf constants completely, and make delineateT end with a plain tEndAfter call that assigns b.tEnd when it succeeds. That matches the form-0 branch exactly, so default output should not change.

Once those helpers are gone, delineateT no longer needs w2, w1 or next. Its signature shrinks to the W4 view, thr3, rate, r, bound, meanRR and the beat, and the single call site in delineateBeat passes w[3] in place of w[1], w[0], w[3] and drops next. next is still used in delineateBeat itself, through qrsOnsetOf(following, rate, next) when bound is computed, so the variable stays. I still have to check that no other code calls delineateT with the old argument list and that nothing else in the project reads QTEND_FORM.

Headers: <cstdlib> was needed only for getenv and atoi, and <vector> only for the scratch buffers in the two removed functions, so I drop both includes. <cmath> and <algorithm> stay because sqrt, fabs, lround and min are still used elsewhere, such as in delineateT's own end computation. I should confirm nothing else in the file relies on <vector> coming in through this include before removing it.

One difference in edge cases: the experimental branches assigned tEnd only when e < bound, while tEndAfter's result is taken whenever it returns true, with no extra check against bound. Since that is exactly how form 0 behaved before, this is no regression. Stripping the area code also removes its degenerate paths, such as stop <= first and the case where neither the up nor the down indicator ever goes positive, so there is nothing left there to guard.

A test should confirm that T end, peak, onset and significance on a reference record are identical to what the detector gave earlier with QTEND_FORM unset. It should also run with QTEND_FORM set to a non-zero value and check the output is unchanged, which shows the environment no longer affects delineation. A beat where tEndAfter returns false must still leave tEnd at its default.